The randomized world that drives the terminal never has two installs end with exactly the same outcome while the back office is unreachable, and never lets an install finish at the moment an answer to the terminal's report arrives. So if the terminal merged two identical ends into one report, or lost an end racing an answer, the schedules would not catch it. I want the simulation to produce both situations, so that every install end still reaches the back office once it is back. The fixed seeds must still give short schedules that keep every promise.

Today the step that answers on a path runs `script`, then always calls `provoke(path)`, then waits for the scripted answer. On the Progress path that means the terminal is nudged into sending progress, but an install that is under way (`m_install > 0`) is never ended right at that point. I want it to end there more often than not: with a 60% chance, wait for the update service to be heard and call `endInstall` instead of provoking. That puts an end report in flight at the same moment the scripted answer comes back.

The second case needs two ends that look exactly alike. `endInstall` picks its failure code with `102 + pick(3)` on every failed end, so two failed ends in a row would usually carry different codes and would not test whether identical reports get merged. I give `endInstall` an optional failure code that defaults to 0, which keeps the current random pick for every existing caller. The new world event chooses `good` and the code once and passes the same values to both ends. Before that it puts the back office into refusing, unless it already is, collects the hung-up connections and sets `m_refusingFor` to 1 + pick(2), in the same way the other outage events seem to. For each of the two installs it publishes a Downloading state with its download steps, waits until the terminal's update client reports Downloading, ends the install, then waits until the status leaves Downloading. If a wait times out I only `note` it rather than fail, so the later checks decide whether the promise held. Then `moved()`.

In the event draw, the branch for `roll < 95` goes to `answerWhileHeld` and everything else is idle. I take the range from 95 up to 98 for the new event, which leaves a small idle share.

Both new branches use up random draws, so every schedule after them changes, and that includes the fixed seeds. The comment above `FixedSeeds` promises that they cover a technician's install, a download the back office announces, restarts with reports on their way, and the sender's own and shortened timers. Each seed needs re-checking against that. Any seed that no longer covers its part, or no longer keeps every promise, gets replaced. The check that matters is that after the back office returns it has received both ends, with the same code, not one. An end that arrives together with an answer must also not be dropped.